When a background syntax parse finishes, its report names a byte range to repaint. The report waits in the event queue, and if text is typed or deleted before it is handled, the page repaints the old offsets. That is usually the wrong text: freshly coloured code can keep stale colours until something else repaints it. The repaint should land on where the parsed code sits when the report is handled, following edits made in the meantime. If that place cannot be known, the whole text should be repainted instead of a guess.

Today RPageSyntaxLink::OnSyntaxParseFinished runs on the parse thread and emits onParseFinished(start, end) straight away. On_ParseFinished then runs later on the page's thread and invalidates exactly those offsets. Nothing adjusts the numbers in between. Any insert or delete that lands while the signal is queued shifts the code, so the repaint hits the wrong bytes. The parse that follows the new edit will not necessarily cover the region the old report was meant for.

The page already owns a set of moving positions (PagePositions, an RMovingRanges the document shifts under its lock on every insert and delete). The natural fix is to register the finished range there as it leaves the parse thread and read it back on the page's thread. The emit carries the range's id, and On_ParseFinished fetches and releases it through a new TakeParseRange. I prefer this to replaying the edits on the page's thread or repainting everything on every finish, because the document already does the moving. I pick EndGrowsOnInsert so bytes typed at either end of the range are repainted too, while a delete only trims it.

There is still a window between the parse measuring its range and the range being registered. Edits applied inside that window have already moved the set, but the new range never saw them. So I count edits twice. OnDocumentChangedLocked bumps movedEdits under the document lock. NotifySyntaxEdit bumps syntaxTakenEdits once the parse state has heard the edit, capped at movedEdits, because a page attached between an edit's locked and unlocked notifications hears only the second. A new OnSyntaxRangeTaking hook snapshots the taken count when the parse takes its range. At registration, if movedEdits differs from the snapshot, I cannot know where those bytes went and fall back to 0 through the file size. The registration holds the file lock so no edit slips between the check and AddRange. It takes the file lock before parseRangesMutex, because the page's thread may hold the document lock when it takes that mutex.

There are other edge cases. The set has to exist before the parse thread needs it, and creation belongs to the page's thread, so UpdateSyntaxHighlighter calls PagePositions() before making the parse state. The page can drop its set (SetFile to another document, or the destructor). A DetachPagePositions helper clears parseRangeIds under the same mutex and nulls the pointer, so the parse thread finds nothing to register in. TakeParseRange treats an unknown id as "repaint all of what is here now". An empty range, or no file, skips registration and keeps id -1, and the coordinates are used as emitted.

Elsewhere, the signal and slot gain an int rangeId parameter, defaulting to -1 on the slot so other callers keep working. The destructor and SetFile switch to DetachPagePositions. Any other connection to onParseFinished probably needs checking for the new signature.

The test should hold the report in the queue and prove the repaint follows the edit. It parses a second line and captures the emitted range with a direct connection. It holds the next parse behind a gate, inserts six bytes at offset 0 in two steps, and processes events. The single non-data repaint must then be the captured range shifted by six. Requiring the start to be above zero keeps the insert strictly before the range, so the shift is unambiguous.